When saving a farm or a fertiliser year fails, for example because the disk is full, the user gets a message but loses what they typed. The form falls back to what is stored. The rows that belong with the record (the farm's template copy, the year's livestock-unit rows) can also fail after the record itself has been written. A failed save should leave nothing behind and tell the user once. It should keep the typed values in the form so the user can save again once the cause is fixed. At exit, the failure should appear in the single exit message instead.

Right now `SpeichernBeginnen` only opens a `tv::DbTransaktion` on `conDaten`. `SpeichernAbschliessen` commits it, and on a `DbError` it drops the transaction and shows "… wurde nicht gespeichert." with the error text. After that, `ds` shows whatever is stored, so anything the user entered is gone. The follow-up rows are written somewhere outside this try, so an error there is not handled along with the commit. The simplest fix, just calling commit later, would not give back the input and would not cover the rows.

I'll group the per-save state into a small struct: the transaction, whether the record was new, its key value and the typed field values. `SpeichernBeginnen` records these from `ds` just before the post. It skips calculated and read-only fields. The key field differs per dataset: `ID` for farms and `Duengejahr` for years. That field is how an edited record is found again. `SpeichernAbschliessen` then takes the follow-up work as a callback and runs it inside the same try before committing. If either step fails, everything rolls back, the user is told once, and `ds` is put back into insert or edit mode with the saved inputs. In that case it returns false. The `onPostError` hooks now reset only the transaction member.

During exit, `EinstellungenSpeichern` sets a flag, and a guard clears it again. While the flag is set, a failed save goes into the exit's list of unsaved items, and nothing is restored to a form that is about to close. Tests should simulate a full disk by capping the page count after a VACUUM. They should check that the rows are unchanged, that exactly one message appears, that the form still holds the typed values, and that a second save succeeds once space is back.